orvandel-return accepts a pay factor of any size. Asked for a deck with a factor such as 1e308, it once printed "Return: -nan %" instead of refusing. A pay factor that large has no meaning, and a NaN return is worse than an error, because it looks like a result. The tool should reject such a factor as a usage error, naming the bad value and the accepted range: a number from 0 to 1000000. A test should pin this down. The tool's test file also repeats the same process-running boilerplate in several places, and it should be tidied so the next case costs one line.

The test file runs the real orvandel-return executable in three slots. Each slot builds its own QProcess, starts ORVANDEL_RETURN_TOOL with the row's arguments, waits up to 120'000 ms, checks the exit code, and decodes stdout (and, in two of them, stderr) from UTF-8. The copies have drifted. Two of them compare exitStatus against NormalExit. The fresh-deck figure test skips that check and only compares the exit code with 0. A crash that happens to leave a zero code would pass it.

The NaN probably comes from factor parsing that rejects negatives and non-numbers but sets no upper limit. A factor near the top of the double range then goes to infinity once it is multiplied or summed with others. An infinity meeting a zero weight, or another infinity, gives NaN, and that flows straight into the "Return:" line. I still need to confirm the exact place in the tool's code. Whatever it is, the fix belongs in the validation: refuse anything above a million with the message "\"1e308\" is not a pay factor (a number from 0 to 1000000)". Clamping the value, or guarding the arithmetic afterwards, would silently compute something the user never asked for. The deck-play program needs the same kind of care. Its count parser should check errno so that an out-of-range strtoll value is refused. It should also cap the number of hands, since every hand is kept for the plot.

For the test I add a row to the existing data-driven error slot, beside "negative factor". It combines --without 2c, the usual eight factors, and a ninth of 1e308, and expects exit code 2 and that message on stderr. Its expected output is empty, so it only checks that stdout contains an empty string. That is always true, so the row pins the exit code and the error text, not silence on stdout. I use 1e308 rather than something just over a million because, as the row's comment records, such a factor once produced the NaN. A value just above the bound would be a natural second row.

Since I am in this file, I move the process handling into one shared support helper under tests/support. It starts the tool, waits with the given timeout, and returns whether it ended normally, the exit code, and both decoded streams. Returning a plain aggregate lets the two table-driven slots unpack it with a structured binding. The fresh-deck test keeps the result as a named object and takes a reference to its output. Every caller then gets the normal-exit check, including the fresh-deck test, which lacked it.

Whoever includes the header must have it on the include path, and I should check the build so the helper's translation unit links into this test. The timeout, the comparison against each row's exitCode, and the stdout and stderr checks stay the same in every slot. Only the way the process is run changes.